A PostgreSQL engine is being added beside the SQLite one. It must read fields exactly as Jet renders them, as the SQLite engine already does. Today that rendering and the field record exist only inside the SQLite database class, so the new engine cannot reuse them. It needs the same rules.

At present the Database class keeps a private Field struct holding a QVariant value, which is null, qint64, double or QString, together with the ColumnKind of the column's declared type, or Any for expressions. Its text() method calls a file-local renderText. That function formats integers, the four decimals of Single, the eight decimals of Double and Decimal, canonical dates and TRUE/FALSE bits. Because both the struct and the rules live only in the SQLite engine, the PostgreSQL connection would have to copy them, and the two engines could then drift apart on details such as unparsable text or dates measured against the current year.

I am moving the record into a shared header as JetField, with a jetFieldText function that carries the rendering rules. In the class I keep Field only as an alias for JetField. That way field() and the rest of the class keep compiling, and I avoid renaming every use of it. The other helpers, such as number, probably move the same way and still need a look. Tests should check that each column kind renders the same after the move, including null values and strings that are not numbers.